The fixed-width list boxes get slow and memory-hungry when they are filled with many rows; the lists are meant to hold up to a hundred thousand. Every row is a full widget item carrying its own flags and check state. Filling the cashier's suggestion list also bypasses the list box and builds items by hand. Long rows can also be cut off, because the horizontal scroll bar does not reliably reach the end of the longest row. Large lists should fill quickly and cost little beyond their text. Ticking, the current row, the Click, DblClick and ItemCheck events, and report lists without check boxes should all behave as they do today.

ListBox currently derives from InputControl<QListWidget>, so each row is a QListWidgetItem with its own text, flags and check state. AddItems already inserts all rows in one call to avoid relaying out per row. It then walks every new item to set flags and, with the model's signals blocked, an unchecked state. So a large list still pays for one heap object per row and a loop over all of them. The caller that fills ciItems goes further: it creates a QListWidgetItem per row directly, only to strip the check box. The per-item overhead is the real cost, and no amount of batching in the widget removes it.

What a row actually needs is its text and one check bit. I will make the widget a QListView over a small QAbstractListModel of my own. It holds a QStringList and a std::vector<bool>, and the view asks for text, check state and flags per row. Whether a row is checkable comes from CheckBoxes at query time, not from flags stored per item. When the list is empty, appending can simply adopt the caller's QStringList, which is implicitly shared, so a bulk fill costs no copy. SelCount becomes a count over the bits. Staying with QListWidget and tuning it further would not get rid of the items, and a QStandardItemModel has the same problem.

The scroll bar problem comes from uniform item sizes. With setUniformItemSizes, the view takes one row's size hint for every row, so rows longer than that one are clipped. The font is fixed pitch, so the longest string is the widest. The model can track the index of the longest row on append, and rescan only when that row is removed. I will then feed the delegate's size hint for that row back as the SizeHintRole of every row, remeasuring only when the widest changes, after Clear, and on font or style change events. When the list is empty the size is left invalid.

The signals need care. setModel replaces the selection model, so the Click connection must be made to selectionModel()->currentChanged after setModel. ItemCheck used to hang off itemChanged. Now it comes from the model's setData for CheckStateRole. The view's own tick by mouse or space bar goes through setData, and so does setSelected. setData returns early when the bit is unchanged, so setting the same mark twice fires once. The old QSignalBlocker blocks in RemoveItem, Clear and controlFocusIn can go, because both handlers already check m_quiet. AddItem must store checked only when CheckBoxes is on. Removing the current row must still clear the current index rather than let the view move on to the next row.

Elsewhere, ciItems should set CheckBoxes to false when it is built, and FillCiItems should call AddItems. Tests that use item() and visualItemRect need to switch to model indexes and visualRect. Code that relied on QListWidget::selectedItems probably still needs one, so I will keep that name, returning the selected indexes. The header comment should describe the model.

A test should click a row's check box in the viewport and then check several things. The row is marked, ItemCheck gets that row, and the current row and Click stay untouched. Space on the current row should toggle its mark. setSelected called twice should fire ItemCheck once and leave the current row alone. Clear followed by AddItems should give unmarked rows quietly. A report list with CheckBoxes false should take no tick.